The scripted test UI can answer message boxes and file dialogs. It cannot answer the password prompt that the UI interface now offers. The program is starting to ask the clerk for the database server password when none is configured. Tests need to script that answer, see that the question was asked, and be told when a password question comes that nobody expected.

ScriptedUi keeps a list of every message it was asked, plus a queue of canned MsgAnswers and a queue of file names, all under one mutex. An unexpected question goes to the onUnexpected callback. pendingAnswers counts what is still queued and clear resets everything. The UI interface now has a password(text, caption) method, so the scripted UI has to implement it or it won't build. It also needs to be driven the same way as the rest. I'll add a third queue of strings with its own queuePassword, rather than putting passwords into the file-name queue, so a test can't get a file path back where a password was wanted. Each password question is recorded as a message with icon Question and buttons OkCancel, so existing checks on messages() and last() cover it. I'll note that choice in the header. When the queue is empty I return an empty string, which is what a cancelled prompt gives. I release the lock before calling onUnexpected, as in the other methods, so the callback can call back into the object without deadlocking. pendingAnswers and clear must include the new queue, or leftover passwords would go unnoticed between tests. Tests should pin down three things: a queued password is returned, the question is recorded with its caption and text, and an unscripted prompt fires onUnexpected.